Every caller that builds a nearest-colour index has to release it by hand on each exit path. That means try/catch blocks around building the lane copy, and a release call after the loop. This is easy to get wrong and can leak when an exception is thrown. The index should clean itself up, so callers need no manual release.

Today VoronoiIteration builds a NearestIndex, then builds NearestLanes inside a try block. If that throws, the catch calls ReleaseNearestIndex and rethrows. After the loop it calls ReleaseNearestIndex again before ApplyAccumulators. RemapIndex in the remap code does the same dance and also has a destructor that releases. Anything thrown between those points, such as from a hook, would skip the release in VoronoiIteration. The real cause is that NearestIndex does not own its storage. So I'm making it own its storage and free it in its destructor, with ReleaseNearestIndex probably retired or reduced. The callers then collapse to plain construction, and lanes can be const.

Lanes point into the index, so the index must not be copied or moved while lanes exist. I note that on RemapIndex, which keeps its deleted copy operations. Member order there matters: index is declared before lanes, so it is built first. Because members are destroyed in reverse order, lanes go before index. I still need to check how NearestIndex is returned from BuildNearestIndex (move or elision) and whether it is moved anywhere else. Tests should show that an exception thrown after the index is built, in either place, leaks nothing, and that the nearest-colour results are unchanged.